The schedule command interface can print the table and single cells, but only in their on-screen form. There is no way to see the named columns' headings and values as an export writes them, at full precision. Scripts and tests that check export output need a command for this. It should take column names and print a heading line, then one line per row.

Today `Run` sends "print" to `PrintTable`. That function builds its output from the grid: `GridHeadings` for the heading line, then `GridRow` for each of `grid.Source()->RowCount()` rows, written as `schedule[n]=` lines. This is the displayed form, so anything rounded or formatted for the screen comes out that way. Nothing reaches the text that export uses. I will add a "values" verb whose arguments, like print's, are the column names from `args.begin() + 2` onward.

I will not reuse the grid path. The new command will read straight from `window_.model`, calling `HeadingTip` for each heading and `FileCell(r, column)` for each cell, for rows 0 to `model.RowCount()` - 1. It resolves each name through `ColumnArg`, so bad names fail the way they already do elsewhere. The output copies print's framing, with `values[0]=` for the headings and then `values[r+1]=` per row, all through `ListText`. That keeps the parsing the same for callers. I still need to check that `HeadingTip` really is the name the export writes. The header gets a `PrintValues` declaration. A test should pin down full precision: a value that the grid rounds has to appear unrounded here. It should also cover the row count and the order of columns given.